The settings window depends on one catch-all platform object. It uses that object to register and unregister the program at log-on, to read whether start-up registration is in place, and to pop up message boxes. Because of this, the window carries far more platform surface than it needs, and it is awkward to test with fakes. Wording such as the start-up help text and the registration notices should also follow which desktop family the program runs on. The window should depend only on the desktop services and the user-facing messages it actually uses, and it should behave the same as now.

Today SettingsWindow takes a Platform reference and uses it for three unrelated jobs. It calls registerStartup and unregisterStartup when the start-up buttons are clicked. It calls startsAtLogOn in showStartupRegistration to read the desktop's start-up state afresh. It calls showMessage to report the outcome. The help text for the register button comes from a free startupRegistrationHelp() that knows nothing about which desktop family is in use. The other windows are being moved off Platform in the same way: the alarm list takes only a Questions, the colour windows take a Clock and a Questions, and the about window takes a DesktopShell, a Questions and a data folder. The settings window should match.

I'll split the dependency in two. DesktopShell covers the start-up operations and family(). Questions covers showMessage. The constructor becomes SettingsWindow(model, dialogs, shell, questions), and the header swaps the Platform forward declaration and member for DesktopShell& shell_ and Questions& questions_. I could pass one narrower combined interface instead, but that just recreates Platform under another name. The about window already pairs DesktopShell with Questions, so reusing that pair keeps the call sites uniform. The help text becomes desktop_words::startupRegistrationHelp(shell_.family()). notice_text::startupRegistered and startupUnregistered now also take shell_.family(), so the notice wording can depend on the desktop. Those helpers' signatures still need checking wherever they are defined. The include of platform/platform.h gives way to platform/desktop_shell.h, ui/desktop_words.h and ui/questions.h.

One ordering detail must hold. Each click handler shows the message first, then calls showStartupRegistration, and only then resets the button. The choice should therefore still reflect the real start-up folder state after the message is dismissed, even if registration failed. The comment about reading the state afresh stays accurate, because startsAtLogOn is still queried on every refresh rather than cached. Whoever constructs SettingsWindow, probably the application's window-opening code, has to be updated to pass a shell and a questions object instead of the platform. Any test fixture that builds the window needs the same update.

Tests should use a fake DesktopShell whose registerStartup result and startsAtLogOn value can be set, plus a recording Questions. They should check several things. Clicking register calls registerStartup once and shows the notice text that matches the result and family. The start-up choice then follows startsAtLogOn. The unregister button mirrors this. The register button's help text comes from the family-specific wording.